ReadHardwareData hands back a bare optional and returns its outcome only through an optional out-pointer. When it fails, the caller cannot get the text that was reported to the user. The sequence should return a single result that carries the value, how the exchange ended and the reported text, the same way the other device sequences are moving to.

Today ReadHardwareData returns std::optional<HardwareData> and takes a sensorlink::Outcome* that defaults to null. DecodedReply fills that pointer. If the caller leaves it out, it cannot tell an error frame apart from a short reply or a plain failure, and the text the link reported is lost. Corrections, CycleTime, ChangeBaudRate and Identity are all moving onto Done and Read<T> from device/result.h. So I give this function the same shape: Read<HardwareData> ReadHardwareData(Link&). I drop the out-parameter rather than keep it beside the new result, because two channels for one outcome invite disagreement. DecodedReply loses its outcome argument, so it must itself build the Read, with the outcome and failure text set.

The header needs device/result.h, and the doc comment no longer mentions `outcome`. Callers such as HwInfo, which passes &read today, switch to checking the returned value and reading its outcome. A test should pin down two cases, each returning the outcome together with a failure text equal to the last reported message. A short reply gives Failed with kDataFrameText. An error frame with code 3 gives ErrorReply with RefusalText(3).